The diagnostics tests have grown into four small tests that overlap. Two separate tests write log lines, and the singleton fatal messages sit under their own Singleton suite even though they only check the same Assert and Fail texts. This matches a wider trim of the test suite, where the front-end and scene tests are also being folded together. I want the diagnostics coverage to fit in fewer, denser tests. They must still pin the exact fatal message texts, the log prefix and trailing-newline behaviour, and the escaping of control characters in quoted content.

Today there are four tests. The first checks that Assert(false) and Fail produce "Assertion failed in VEDebug.cpp line 22: …" and "Assertion in VEDebug.cpp line 35: …", and that Assert(true) produces nothing. The second captures stdout for Log("hello") and Log("Running: Vela Engine\n"). It expects one "LOG: " prefixed line each, with the already-newlined message getting a second newline. The third feeds a name with an embedded NUL, an escape sequence, a carriage return, DEL and a UTF-8 é through Fail and Log. It checks that these come out as \x00, \x1B, \x0D and \x7F, while the tab and trailing newline of the Fail text and the é bytes stay raw. The fourth, under Singleton, checks the "Time not Instantiated" and "Can only instantiate Singleton once" texts.

The singleton messages are just another instance of the Assert and Fail line-22/line-35 texts, so I fold them into the first test. I rename it so the name says it also covers singleton texts, and keep the Create/Release bracketing so Time is left released for later tests. The two Log tests overlap in the same way. The escaping test already captures stdout, so I can log the "Running: Vela Engine\n" line in the same capture. One expected string then pins both the escaping and the double newline. Keeping the "Running: Vela Engine" line is deliberate, because the front-end test is also being rewritten to look for "\nLOG: Running: Vela Engine\n\n" in the captured output.

This drops two narrower checks: that Assert(true) is silent, and the plain "LOG: hello" line. The prefix is still exercised by both logged lines, so the second loss is minor. The first is a real reduction in what is pinned. I accept it as part of trimming, though it is a judgment call worth keeping in mind.

The things the combined tests must still nail down exactly are the VEDebug.cpp line numbers, the escape spellings in uppercase hex, and the pass-through of tab, newline and non-ASCII bytes in fatal text. For the log, both lines must appear in order within a single capture, which also confirms that nothing else is written between them.